The printing fault tests quietly skip whenever no private CUPS server is available. A broken test setup therefore looks like a clean pass and hides lost coverage. I want every CUPS-dependent suite to decide "no server" in one consistent way, so a run that was meant to have a server cannot silently drop these cases.

Today `PrintServerFault::SetUp` checks `qEnvironmentVariableIsEmpty("CUPS_SERVER")` itself and calls `GTEST_SKIP` with a hint that scripts/test.sh starts a server. The CupsPrinterCollection and PrintJobOutput fixtures each test something different, `CupsTestServer::Socket().isEmpty()`, and write their own skip. So there are three copies of the same decision, and none of them can tell "this machine has no CUPS" apart from "the harness promised a server and failed to start it". The second case should fail, not skip. I am moving that decision into one shared macro, `PLIMBO_SKIP_WITHOUT_CUPS_SERVER`, in support/CupsServerPromise.h. This fixture keeps its existing message text and passes it to the macro, and the other suites pass `CupsTestServer::SkipReason()`. This fits the wider effort to stop hiding tests. The root-only skips elsewhere are becoming reruns as an unprivileged user, and the envelope probe skip is becoming an `ASSERT_FALSE`.

The macro has to work at the top of `SetUp` the way `GTEST_SKIP` does, leaving the function early so that `PrivateCupsServer` is never built when no server is present. One thing still needs a look: this fixture reads the environment variable, while the others read the socket. The macro's condition should probably cover both. Tests should pin down two cases: a plain run without a server still skips with the given reason, and a run that promises a server but lacks one fails.